Pages that carry hundreds of links take noticeably long before their link annotations are ready. All background reading of the open PDF goes through a single qpdf instance, one object after another. Then every link is matched against the URL map, and for each link the map's find strings are split again and the exclusion pattern is run again. Large pages should get their links much sooner. The results must stay exactly the same: the same records in the same order, the same annotation classes, and the completion callback running once on the main queue, and only while the same document is open.

Today the background reader holds one mutex and one qpdf instance for the open file, opened through the document's read-only mapping. `readDocumentInBackground` queues a high-priority task. That task locks the reader and reopens it if the engines changed. It runs `work` on the instance and logs any exception. It then posts `then` to the main queue, which runs it only if the generation is unchanged. On the matching side, `annotationClassForActionString` walks the map for every action string. For each entry it splits the find string at ';'. For each component that matches, it calls `_containsBlacklistString`, which runs the `!(...)` regular expression again.

A page with many links pays for two things. The first is reading the entries serially. qpdf reads one object at a time, and a single instance cannot serve several threads. The second is parsing the map once per link. To share out the reading itself, and not just the waiting, I need several qpdf instances. So I'm turning the reader into a fixed array of `kReadLanes` lanes. Each lane has its own mutex, its own mapping and its own instance. A lane opens its instance lazily for the current engines and keeps it until the document changes. Opening a fresh instance for every reading would throw away qpdf's parsed state. Sharing one instance across threads is not possible.

The new entry point `readDocumentInParts` takes three callbacks. The first is `parts`, which runs on lane 0 under its lock, and its answer is clamped to 1 ... kReadLanes. The second is `work(qpdf, part, parts)`. The third is `then`. Parts 1 and up are queued onto their own lanes. Part 0 runs on lane 0, which is still held. For completion I use an atomic counter that starts at 0. The dispatching task first adds -count, and it does so before queuing any part. Each finished part then adds +1. The counter can therefore reach zero only after every part is done, and whoever makes it zero posts `then` under the same generation check. `readDocumentInBackground` becomes a one-part wrapper around this. Exceptions go through a `guarded` helper. A part that throws is still counted, so `then` still runs. An exception inside `parts` leaves the count at 1.

Some edge cases need care. `parts` and `work` may receive nullptr when the file can't be read, so the callers must cope with that. If `parts` answers 0 or a negative number, the count becomes 1. Two concurrent readings may both want lane 1 or 2; they simply serialize on that lane's mutex. The parts finish in any order, so whoever joins the results must do so by part index. I still need to check that the link finder does this.

For matching, I'm taking the map apart once into `Rules`. Each rule holds the non-empty components, the non-empty exclusion pieces and the class name, and the `QVariantList` overloads become thin wrappers. This is equivalent to the old logic because the blacklist check never depended on which component matched. So "some component occurs and no exclusion occurs" is the same test. Components still include the exclusion group's text split at ';', as before. `_containsBlacklistString` keeps its behaviour through the shared helpers. I'm also having `getPDFAnnotationForPage` read `m_annotations` directly and reserve the list up front, instead of going through `forEachAnnotationOfPage`.

Alongside this, the link reader needs an entry count and a ranged `readPage`, and the finder needs to split pages above some entries-per-part threshold. Tests should pin down three things. Reading a page in 1 to 5 parts and joining the parts gives exactly the single reading, including for a page with no entries and a page out of range. `entryCount` gives the expected numbers. The rules path chooses the same class as before.